The game code mixes two naming styles for functions. The private helper `randomHole` is lower camelCase, as Qt's own API is, but the public game-round functions are capitalised. These include `Start`, `Tick`, `HitHole`, `Pause`, `Score` and `TargetHole`, along with shared helpers used by the window and the arithmetic checks. Callers must keep switching style, and new code keeps drifting. The whole project should follow Qt's lower camelCase for functions and methods. Behaviour must not change, and the round tests must keep passing against the renamed calls (`start`, `tick`, `hitHole`, `score`, and so on).

Today `GameRound` exposes its whole public surface in capitalised form. That covers `SetRandomSource`, `SeedRandom`, `ChooseDifficulty`, `Start`, `Tick`, `HitHole`, `Pause`, `Resume` and the inline accessors `Score`, `TargetHole`, `Playing`, `TargetUp`, `Elapsed`, `SecondsLeft` and `TickInterval`. Its own private helper `randomHole` is already lower camelCase, and its data members use a trailing underscore. The implementation also calls capitalised helpers: `CheckedNarrow16` and `CheckedAdd32` for the arithmetic, and `SeedFromTimeOfDay` and `Next` on the random source. The window code uses `PaintOnField`, `PlaceLabel`, `Twips` and `UiFont`. Sitting next to Qt calls like `setGeometry` and `setToolTip`, the inconsistency is obvious at every call site.

The fix is a pure rename to lower camelCase, with no change in logic. I could add camelCase forwarding wrappers and keep the old names for a while, but that doubles the API. Nothing outside this project calls these functions, so a clean cut is simpler. I'll rename the declarations and definitions together, and update every caller in the same step so the build never sees a half-renamed interface.

I need to watch for collisions. The new accessor names `score`, `elapsed` and `tickInterval` cannot clash with the members, because those are `score_`, `elapsed_` and `tickInterval_`. In the round test, `nothingMovesWithoutRunningGame` declares locals named `elapsed` and `score` and initialises them from `round.elapsed()` and `round.score()`. Those are qualified member calls, so the locals do not shadow anything that matters. The `scoring` test fetches a `score` column and compares it with `round.score()`, which is also fine.

Some names are not functions and stay as they are. The `TickResult` and `HitResult` types, the `GameSeconds` constant, and the enumerators `Ignored`, `Hit` and `Miss` keep their capitalised form. The form's widget pointers like `Label4` keep their names, as do its slot names like `Label2_Click`, which are wired with `connect`. The header comments name functions in passing: the note that the source is seeded by `SeedRandom`, and the one that pausing holds until `Resume`. I'll update those to the new names so the comments don't point at functions that no longer exist.

Beyond the round, other places still need a look. The random source interface probably needs `next` and `seedFromTimeOfDay`, and so does the scripted implementation the tests use, `ScriptedRandom`. The checked-arithmetic helpers need their declarations renamed, and the UI helper declarations for `placeLabel`, `twips`, `uiFont` and `paintOnField` need the same. Any other caller of the round in the form, such as the timer handler and the hole clicks, must switch too. A full build will catch anything I miss, since the old names simply won't resolve.

No new test is called for, because behaviour doesn't change. The existing round tests are the check: the `StartedRound` and `Play` helpers, plus `scoring`, `gameLength`, `nothingMovesWithoutRunningGame`, `difficultyCountsFromTheNextStart` and `startDuringGameBeginsAfresh`. I'll move them to the new names, keep every expected value and comparison exactly as is, and they must still pass. That pins down that the rename didn't disturb the scoring, the end at 40 seconds, pausing, or the difficulty taking effect on the next start.